In an HTML mailing, a recipient's merged data goes in raw wherever its tag stands. A name with "<" or "&", or a value inside an attribute, link or script, breaks the markup or is misread. Each value should read as plain text wherever it lands. The message's own Content and script answers must still go in as markup.

Right now ExpandMergeTags first calls ExpandPlainMergeTags, so an HTML body gets the same treatment as a header or plain text. Every value goes through EncodeMergedValue and nothing else. To fit a value to its place I need to know what markup surrounds the tag at the moment it is replaced. ExpandTags hands its resolver only the name. So I am adding ExpandTagsAt, which also passes the tag's offset in the text as it stands then, with earlier tags already replaced. ExpandTags becomes a thin wrapper over it, and its current callers stay as they are.

In ExpandMergeTags, a MarkupScanner advances to that offset and FitTextToMarkup rewrites the value for the point found. A scanner that only moves forward probably works because tags are found in order. Content and script-file tags are markup of the user's own, so they are skipped. A test should pin a value with "<" and a quote, placed between tags, in an attribute and in an href. It should also cover the Content tag and a script answer passing through as they are.